Two places split paths on backslashes with nearly identical hand-written loops. The folder-opening code keeps its own copy, and the device tree code keeps another. Both must treat empty components, such as doubled, leading or trailing backslashes, the same way, but nothing keeps them in step. I want one shared splitting behaviour that both parts use, so path handling cannot quietly drift apart.

Right now `SplitDevicePath` walks the path, cuts at each `u'\\'`, skips empty pieces, and returns `std::u16string_view`s into the input. `OpenFolder` uses it to walk the remaining components. `FindPath` uses it to spot the root: a path that splits to nothing, whether empty or made only of backslashes, gets `ERROR_ACCESS_DENIED`. The device tree file has `SplitPath` with the same loop, but it returns owning `std::u16string`s. I will delete both and call one shared `SplitAtBackslashes`, probably in the `tarvel` namespace. I choose that over keeping either local copy because the shared loop is the point of the exercise.

The shared helper probably returns views. So in `AddFolder` and `AddFile` I can no longer split the temporary from `DevicePath(path)` directly. I have to bind it to a local `devicePath` first, or the views would dangle, which matters most inside the range-for. `MakeChild`, `Child` and `Resolve` now receive views, so I should check that `MakeChild` copies the name into the node rather than keeping the view. Tests should cover these cases: an empty input and an all-backslash input both give no components, and `FindPath` still rejects them. Doubled, leading and trailing separators drop empty parts. Files added through `AddFile` keep correct names after the source string goes away.